Data-driven test functions across the test suite open with a stack of QFETCH lines, one per column, each repeating a type and a name. This is noisy and drifts easily as columns change. The tests should pull their row values in one compact statement that still names each column and states its type, so the test bodies read more clearly.

Right now options_text, export_path and utc_offset_moves_bins in test_activity_plot_options each declare their inputs with a run of QFETCH macros, one local per column. For example, utc_offset_moves_bins fetches qint64 at, int minutes, QString first, int row and int column. The macro hides a declaration, and with five columns it takes more lines than the setup it feeds. I want one structured binding per test. It will call a shared variadic fetch helper that takes the column types as template arguments and the column names as strings. I assume the helper is reachable from these tests, and that still needs a look. QFETCH itself is not an option here because it cannot produce a tuple.

The order of the types has to match the order of the names. It also has to match the types registered in the matching _data function, because a mismatch fails at runtime, not at compile time. I keep the binding names the same as the old locals so the test bodies stay untouched. The same conversion belongs in the other test files that use QFETCH. A test that passes with the same data rows as before is enough to confirm that nothing changed.